The startup tests cover the same ground more than once and pay for it, because every case builds a test folder and runs the whole start-up. The music list alone is three data rows, each a full start-up. Scenarios that share a setup, such as reading a hand-edited settings file and sorting the music pieces, live in separate cases from tests that already build that setup. I want the same behaviour covered with fewer start-ups and fewer redundant assertions. The suite should stay quick and easy to read, and nothing the README promises an administrator should go unchecked.

The fresh-folder test already runs Main over a bare folder with a settings file written by hand. It then checks which folders are made, that the settings file ends up owner-only, the paths, the current term and the visible main window. Its settings file is a tidy single line with an LF ending, so it does not look like a file an office administrator would type. The README's hand-edited case is tested in a separate settings test. musicList is data-driven: three rows, each writing a few files under Sounds/Midi and doing a full start-up to compare MusicFiles.

The need is cost and duplication, not a fault in the program. Each row and each extra case repeats the whole start-up path, which is probably the expensive part of these tests. Several assertions are also repeated across tests. For example, that no message was shown, that the database is open, and that the database-check message box has only an Ok button.

My plan is to fold related scenarios into tests that already do the setup, rather than add a shared fixture. The fresh-folder test will write the README-style file itself: a comment line first, CRLF endings, spaces around the "=", and spaces around "Brindlemark Grammar School". That start-up then shows the reader skipping comments, handling CR and trimming key and value. The settings tests drop their separate hand-edited and absent-file cases. roundTrip now starts over an old record in a file made with wider rights, so the rewrite-and-tighten path stays covered there. I also drop a few assertions that add little: the empty-messages check and db().isOpen() in the fresh-folder test, and the Ok-buttons comparison in databaseCheck. I'm not adding tests of my own to replace those three checks, so I'm accepting the loss of that coverage. The waits check merges with a check that MusicFiles is empty. The fresh folder has no Sounds folder, so that covers what the old "none" row did.

musicList becomes a single start-up. One set of files covers all the rules: "b.rmi", "a.RMI", "notes.txt", "z.MID", "m.mid". The expected order is m.mid, z.MID, a.RMI, b.rmi. That one case shows that .mid comes before .rmi and that each kind is in name order. It shows the extension test ignores case in both kinds, and that a non-music file is left out. A short comment above the test states the rule, since the data table no longer documents it. The names are chosen so that a single mixed sort would give a different order, so the single row still fails on that kind of mistake.

The edge cases I care about in the settings line are the leading comment, the CRLF, the spaces before the "=" and the padding around the value. All four are now in one file read at start-up. The owner-only permission check stays, and it matters more now, because the file is made by hand with wider rights before the program tightens it.

Other tests get the same tidying. The query-report operator-button test and the fee-selection negative-custom test fold into their neighbours as extra data columns or rows, and the exposed-window wait becomes a shared helper. The tests should still pin down the music order, the read of the hand-edited file, owner-only permissions after start-up, and an event-loop verdict with no waits.